Saving thumbnails for several selected files reports its progress only as text in the status bar's activity panel. That is easy to miss, and it may not even redraw while the save loop runs. The user should see a progress bar over the status bar that steps with each thumbnail saved and goes away when the run ends, like the bar shown during catalogue conversion.

Right now FileActions emits thumbnailProgress with a preformatted string such as " Сохранение эскизов n/m", and an empty string when it is done. MainWindow puts that text into the StatusPanel::Activity panel. The loop runs on the GUI thread with the window disabled, so the panel probably doesn't repaint until the loop finishes. The catalogue conversion already has a proper bar in showConversionProgress, but that function is tied to conversion: it takes a bool and builds the conversion texts itself. I'll generalise it into showStatusProgress(done, total, text), keep the rule that done < 0 removes the bar, rename the bar's object to StatusProgress, and call repaint() so the bar draws immediately during the synchronous work. loadCatalogue then passes in its own load and convert texts.

The signal should carry numbers rather than text. It becomes (saved, total), emitted once at 0 before the loop, after each object, and with -1 at the end. MainWindow builds the text itself. One consequence is that the count stays put for objects that have no thumbnail. The test should record, on each signal, the bar's value and format. With a.txt first in list order I expect to see 0/3 twice, then 1/3, then 2/3. On the final signal there should be no bar.